The crash-reporter test program can hang or behave wrongly in some scenarios. Only the plain event scenario closes the reporter's modal dialogs the way a user would, with the close box. In the freeze and errors scenarios nothing closes a real modal that opens, so the run can stall. In the sends scenario, the hook meant to answer "send" is installed before the application's screen link, which probably replaces it with the real dialog. Every scenario should run unattended to the end, and the sends scenario should really answer "send". The program should also build against the exception-dialog callback's new argument form.

Today RunAsEvent builds a QTimer on the stack that fires every 20 ms. Each time it looks for QApplication::activeModalWidget(), prints "dialog: " and the window title to stderr, and closes the widget. That is how the reporter's dialog gets answered in that scenario. RunFreeze and RunErrors set up a vcl::TApplication, an app::TReporterScreenLink, and a TAnsweringDialogs through vcl::ScopedDialogs, but they have no such timer. Any dialog that goes through the real Qt modal path, and not through the scoped dialog hooks, just sits there, and the event loop in those scenarios can wait forever.

I want the same close-box answering in all three scenarios. Copying the lambda and timer into each function would work, but the stderr line format would then have to be kept the same in three places. I'll move it into a small helper that starts the timer and returns it as a std::unique_ptr<QTimer>. Each scenario keeps the pointer alive for as long as it needs answering, and RunAsEvent becomes one line. A unique_ptr is needed because QTimer can't be copied or moved, so it can't be returned by value. The timer has to be created after the TApplication exists, so in RunFreeze and RunErrors I place it after the scoped dialogs are set up. In RunAsEvent it stays where the old timer was, after window.show(). Ending the scenario destroys the timer before the application is destroyed, since it is declared later.

RunSends has a separate bug. It calls crash::SetExceptionDialog before constructing vcl::TApplication and app::TReporterScreenLink. The comment I'm adding says the screen link installs the real dialog, so it probably overwrites the test's "send" answer. If so, the scenario either shows a real dialog or never sends. I'll move the call so it comes after the screen link is built. The lambda stays the same in substance: it prints the exception message, then returns a TDialogResult with Shown and Send set. Its parameters change to (record, const crash::TDialogCall&), to match what I take to be the callback's new signature. That type comes from elsewhere, so I need to confirm the header really declares it and that the old std::uint8_t and bool arguments are gone. RunSends doesn't get the close-box timer, because its dialog is answered by the hook.

There are edge cases. The timer closes whatever modal is active, including a modal that TAnsweringDialogs might have been expected to handle. It only sees widgets that Qt reports as the active modal, so the scoped hooks still answer anything they intercept first. Closing a modal through its close box is also a choice the reporter has to handle as cancel or dismiss. If it treats that badly in the freeze path, the scenario will show it.

A test should check that the freeze and errors scenarios exit without hanging, and that their stderr contains the "dialog:" lines when a real modal appears. In the sends scenario, the hook's message should appear on stderr, and the send should actually happen to the recipients in ZV_RECIPIENTS. That proves the hook is no longer replaced by the screen link.